The query designer's result page is a bare grid with a single "Ritorna a Query" button, built inline inside the designer form. Once a query has run, the only way out is back to the design page. Users want to close the form directly from the results. Maintainers want the result side to be a self-contained piece that owns its grid, its model and the state that goes with showing an answer. Right now that logic is scattered through the form, which makes the results view hard to extend. Running, returning and closing must keep working as they do today.

Today `TIBLQueryForm` builds both pages of its `QStackedWidget` itself. `buildResultView` creates a generic `grid::GridModel` over `answer_`, a read-only `QTableView` named "GridRisposta" with no word wrap, and a `buttonRitorna_`, then lays them out in the page. The form keeps `answerModel_`, `gridRisposta_` and `buttonRitorna_` as members and touches them in several places. `runRows` calls `sourceClosing` before the engine refills the answer. `SettaFormRisposta` clears `flags_.layoutCurrent`, calls `sourceOpened` and focuses the grid. `SettaggioControlli` enables the return button only in result mode. The destructor detaches the model before closing `answer_`.

The need is that the result page has grown past a grid plus one button. It should also offer a way to close the form. How results are laid out and remembered probably depends on the engine, the flags and the saved settings. Keeping all of that inside the dialog means the designer class keeps absorbing result-specific code. So I'm moving the page into its own widget in `query::designer`. It is constructed with `*answer_`, `*engine_`, `flags_` and `settings_`, so it can own its model, probably a dedicated answer model rather than the generic grid model, and whatever layout state it needs. The widget emits `ritornaAQuery` and `chiudi`. The form connects them to its existing `ButtonRitornaClick` and `ButtonChiudiClick`, so returning and closing still go through one code path.

I could keep `buildResultView` and just add a second button. That would leave the model, grid and flags handling spread across the form, and every later addition would need another member. Signals keep the view unaware of the dialog. The form only needs a small surface from it: `answerModel()` for the closing and detach calls, `grid()` for focus, `answerOpened()`, and `setControlsEnabled()`. I'm keeping `resultPage_` as an alias of the new view so `pages_->setCurrentWidget(resultPage_)` and `inResultView` don't need to change.

The reset of `flags_.layoutCurrent` moves out of `SettaFormRisposta` into `answerOpened`, together with the model's `sourceOpened`. I need to confirm the new widget really clears it, or a fresh answer could be shown with a stale layout. The destructor still detaches the model before `answer_->close()`. That is sound because the view is a child of `pages_`, and Qt deletes children only after the destructor body runs. `runRows` must still call `sourceClosing` on the view's model before `EseguiInterrogazione`.

The return button is only enabled in result mode, and `buttonChiudi_` is disabled there. So the close action on the result page is a new route into `ButtonChiudiClick`, and that handler needs a look to confirm it behaves correctly when called from result mode. `setControlsEnabled(result)` should leave the view's own controls inert while on the design page. On the header side, the `grid::GridModel` forward declaration and the old members go away, and `ResultView` is forward-declared instead. Includes switch from the grid model to the new answer model and result view headers.

A test should pin down several things. Running a query switches the stack to the result page, reports the answer through the model, and moves focus to the result grid. Activating return brings back the design page with the design buttons enabled and the result controls disabled. Activating close from the result page ends the dialog just as `buttonChiudi_` does. A second run calls `sourceClosing` before the engine refreshes the answer, and `layoutCurrent` is false after each new answer opens. Destroying the form while on either page must not touch the answer after it is closed.